The dual update in GramNnlsSolver, which computes w = A^T b minus G x over the passive columns, is slower than it should be on larger problems. For every group of four entries it walks the whole passive set again, so each x value and column pointer is reloaded once per four rows and only one accumulator is in flight at a time. I want this step to run faster when n is large. Every entry must still get exactly the same result, because the active-set decisions depend on w.

Right now updateDual handles w in blocks of four rows. It starts a Run4 from source.atb for those rows, then for each passive column p in position order it subtracts loadRun(cols[p] + i) * xs[p], and then it stores the block. Leftover rows are finished one at a time by a scalar loop. The inner loop over k is rerun for every block of four. This means xs[p] and cols[p] are fetched n/4 times each, and there is only one dependent chain of subtractions, so the FMA/subtract latency limits speed rather than throughput.

I'll pull the block work out into a helper templated on the number of four-wide runs. It keeps that many Run4 accumulators in registers and does a single pass over p for all of them. The main loop takes 32 rows at a time with eight accumulators. After that, single steps of 16, 8 and 4 rows clear whatever is left above four, and the existing scalar tail deals with the last three or fewer. I chose the cascade over repeating the 4-wide loop for the remainder so that even mid-sized tails get several independent chains. Each template instance is fully unrolled, so the compiler can keep every accumulator in a register. I won't use wider accumulators or a reordered sum. Each output row still starts from atb and subtracts the passive columns in position order, one value per row, so the floating-point result stays bit-identical to the current code.

For edge cases, n below 4 should go straight to the scalar tail. k of zero should leave w equal to atb. The bounds checks use i + 32 <= n_ and the matching ones for 16, 8 and 4, so no load reads past n_. A test should compare w against a naive per-row reference across n values that exercise every branch, for example 0, 3, 4, 7, 8, 16, 31, 32, 33 and 60. It should include k = 0 and a nonempty passive set, and require exact equality.